A workbook can declare the spreadsheet namespace under a prefix, such as x:si and x:r, or as the default. The rich-text runs from shared strings and from inline-string cells are kept as raw XML and later written into a part that may use a different prefix. The saved file can then contain element prefixes that no declaration binds, which makes the package invalid. Rich text should come out with element names that fit the part it is written into, so that saved files stay well-formed whatever prefixes the source used.

Today SharedStrings::load, for an si that is not plain, joins toString of each child as it is. SheetImpl::loadFrom does the same for a non-plain inlineStr. The serialised runs keep whatever prefix the source gave them. If the source was prefixed (x:r, x:rPr, x:t) and the target shared-strings part writes unprefixed, or the reverse, the runs carry a prefix that nothing binds. The declaration for it sat on an ancestor that is not copied along. So I want one shared helper, childrenXmlAs(parent, prefix), that returns the children's XML with the spreadsheet elements named under the caller's prefix. Both call sites should use it.

The common case needs no work. If every element below the parent already has the wanted prefix, I serialise the children unchanged. Otherwise I copy the children into a scratch pugi document. For each element I work out which namespace its prefix is bound to. I look from the element upwards inside the copy first, since the run itself may declare it, and then from the original parent upwards. That is where the declarations that were not copied live. Only elements in the transitional main namespace or the strict one get renamed to prefix plus local name. Elements of other namespaces, such as extensions, keep their names. Blindly swapping every prefix would move those into the wrong namespace.

I gather all the renames first and apply them only at the end. The lookup goes by the prefix in each element's name, so it is cleaner to resolve every element's namespace before any name changes. The walk over elements is iterative, not recursive. The same file already guards against deeply nested parts overflowing the stack, and rich text is read from untrusted input. prefixOf returns the prefix with its trailing colon, so the declaration name is built from the prefix minus that colon. An empty prefix maps to plain xmlns. Attributes are left alone.

Tests should cover several cases. One is a workbook whose shared strings use an x: prefix and contain formatted runs, saved and checked with the package checker's new unbound-prefix test. Another is a default-namespace source written to a prefixed target. A third is an inline rich string on a sheet. Each should round-trip, and an extension element in a foreign namespace should keep its name.